When a recorded take is handed over as a clip only after the transport has been stopped and started again, the clip is placed as if the transport had kept running. It starts where the take's loop end lay before the stop. The clips that resumed start on the loop grid, so the new clip is out of phase with them. A take that arrives after a restart should join the loop grid like the others.

The recorder probably works out the new clip's start from the take's own timing, meaning its loop end measured in ticks from before the stop. A stop and restart resets the transport, so that stored phase no longer means anything. The clips that were playing resume on the loop grid. The late take does not, so it plays out of step with them. I think the fix belongs where the recorder places the handed-over clip. If the transport has stopped since the take began, the take's old loop end should be dropped and the clip given a synced start, the same one the resuming clips get. I would rather not shift the clip by some offset after the fact.

The test has to reproduce that exact sequence. It records a short take, sets play to false, runs a couple of blocks, sets play to true and runs to a later window. Then it waits until the recorder no longer holds a recorded clip. After one more block there must be exactly one playing clip. Its player must report keepsPhaseOnSyncedStart for the current window start, and the failure message should print the start tick.